Sync operations report failure only as a plain string today. A caller that needs to react to a failure, such as telling a refused relay request apart from "this device has left the sync group" or from a record that could not be sealed, has only the message text to go on, and comparing strings is fragile. Failures from push, pull and leave should carry a machine-readable kind. Relay failures should also carry the relay's own failure kind and HTTP status. The displayed text must stay exactly as it is now, because the sync panel and the log already show it.

Right now `SyncTransport::push`, `pull` and `leave` return `std::expected<..., std::string>`. The relay blob client below them is also moving off plain strings to a `RelayError` that has a `text`, a kind and a status. Once that happens, the transport either flattens the structured error back into a string or passes it up. Flattening would throw away exactly what callers need, so I'm giving the transport its own error type: a `SyncError` holding a `SyncErrorKind` (Relay, Left, Sealing, Stopped, Failed), the display `text`, and an optional `RelayError` for the Relay case.

Another option is to reuse `RelayError` directly at this level. That doesn't work, because several failures never come from the relay. Leaving the group is one, sealing is another, and a window shutting down ("sync stopped") is a third. So the sync layer needs its own kind enumeration, with the relay detail nested in it. `SyncError::of(RelayError)` copies the relay's text into `text`, which guarantees the displayed message doesn't change. `SyncError::of(kind, text)` handles everything else. I'm defaulting `operator==` so tests can compare whole errors.

Every override and fake has to follow the interface. That includes `RelayClient` and the scripted transport in the round tests, where a small helper builds `Failed` errors from text. Any existing test that streams or compares `error()` as a string now has to use `error().text` instead. This applies to the pull assertions, the 403 refusal text, and the "relay unreachable: no relay address is set" case, as well as the relay client tests that switch to `RelayError`. The panel and log code that reads the message probably needs a look too, and a `display()` accessor keeps those call sites simple.

There are two edge cases to watch. First, for a Relay-kind error, `text` has to equal `relay->text` exactly, with no prefix or rewording added. Second, the "has left" path inside `RelayClient` never reaches the relay. It has to come back as `Left` with `relay` empty, not as a wrapped relay error.

The new test should pin down both paths. For the first, I make the relay refuse with a 403 and check the error's kind is Relay, its relay part is present with the Refused kind and status 403, and its text matches the relay's text. For the second, I clear the faults, leave the group, push again, and compare the entire error to `SyncError::of(SyncErrorKind::Left, "this device has left the sync group")`. Comparing the whole error also confirms no relay detail is attached.